Starting playback in a cell is slow because the player is told at construction whether a sound device exists, and finding that out means probing the sound system even when the stream has no audio. That probe should only happen when a stream actually carries sound. Separately, play info should report how many frames were shown and how many video buffers arrived, so drops can be spotted.

Right now StreamPlayer takes a plain bool audioOutput, and CellGrid::play passes m_context.audioOutput() when it builds the player. So the sound system is probed on every play, even for silent streams. The only reader of the value is linkAudio, which picks autoaudiosink or a synced fakesink. I'll make the parameter a std::function<bool()> and keep it in m_audioOutput. linkAudio calls it once into a local and uses that local for both the sink choice and the sync setting. CellGrid passes a lambda capturing this. I considered a lazily cached bool inside the player, but the context presumably owns that knowledge and may cache it already; that still needs a look. The lambda does assume the grid outlives the player, which seems likely since the grid is the parent. An empty function would crash when called, so every caller has to pass one.

For the counters, the byte-counting probe now calls onVideoBuffer, which adds the bytes and bumps a new atomic m_receivedCount. playInfo then reports "frames" from m_frameCount and "framesReceived" as doubles. A test should check that a stream without audio never calls the callback, that audio streams get the right sink, and that framesReceived rises with incoming buffers.